The link test fixture starts the program with default settings, so no engine is marked activated in the software settings. Tests that exercise LE-1's status frames run against an unrealistic installation. By default the fixture should run with all six engines activated, while still letting a test supply settings of its own.

Right now LinkFixture builds its Rig straight from the options it is given. With no settings file laid, none of LeActivated is set, and a real installation would have the connected engines activated. Other fixtures, EngineFixture and BoxRig, now wrap their options in withActivated, so LinkFixture should do the same. I'll activate all six engines rather than just 1. That matches the "all six engines" behaviour the six-slider window expects, and the other links simply stay down.

withActivated lays default settings first, and then whatever the caller's options lay. So a test that passes installation(...) with its own SoftwareSettings replaces them entirely. That's why view() needs LeActivated[0] = 1 set explicitly. It's also why the SHT "not activated" case now deactivates LE-1 through the settings window instead of the settings file. A test should pin down expected layout changes, such as Label29's new position, and that alarms still respect deactivation.